In ShareWithFolderGroup, the declaration of the two stat buffers is hard to read. One braced initializer opens on one line and closes on the next, where a second variable is declared after it. It looks like a stray block and trips up readers and formatters. The declarations should read clearly, with the same behaviour.

Today ShareWithFolderGroup opens the path with O_NOFOLLOW and then declares `st` and `folder` in one statement. The empty brace initializer for `st` runs across a line break, and `folder{}` sits after the closing brace. Both variables are value-initialized, so the behaviour is correct. But the shape reads like a struct definition or a misplaced block, and it is probably what a formatter produced for `struct stat st{}, folder{}`. I want each buffer declared on its own line with its own empty initializer. The `struct` keyword stays because `stat` is also the function name, and dropping it would make the type name ambiguous.

Nothing else in the function changes. The fstat and stat calls, the S_ISREG/S_ISDIR check and the group mask computed from `folder.st_mode` keep their current form. No test should change its outcome. Existing checks on how group permissions are copied from the parent folder to files and directories should still pass unchanged.